When glintmoth runs without a window, the off-screen framebuffer may be one the driver won't create, for example when a swept winSize is too large. The program should then end cleanly with a single error line and exit status 1, not crash with an uncaught exception.

Right now main reads the command line, hands GLUT what is left, and returns runProgram's result directly. runProgram can now pick a headless path that opens an off-screen context and calls startOffscreen. The GLApp header says resizeWindow on an off-screen framebuffer takes the new size at once and throws OffscreenError when it cannot. A winSize sweep in a batch or capture run could hit that throw deep inside frame driving. Nothing catches it today, so the process would terminate abnormally instead of reporting.

I could catch it at each resize site. But the failure can surface wherever the framebuffer is created or resized, and the run cannot continue once that happens. So I'll wrap runProgram in main, catch Vellumar::OffscreenError, print "glintmoth: " plus what() to std::cerr, and return 1. That matches the form of runProgram's other refusals. I'll include OffscreenContext.h for the type. A test should pin down the exit status and the single stderr line for an oversized off-screen size.